When two sub-ohm resistors are combined, the series result loses precision: 0.1 Ω plus 0.047 Ω is reported as "0,1 Ohm" instead of about 0.15. The series value should keep two significant digits, as the parallel value already does, so small results are accurate and consistently formatted.

In the test data, the parallel output for small values already keeps two significant digits: "0,032" for 0.1 and 0.047, and "0,050" for 0.1 and 0.1. The series output for the same inputs comes out as "0,1" and "0,2", which looks like a single decimal place. For 0.147 Ω that drops the 47 mΩ part. The comment above these rows already says small values should show their first two significant digits, never "0,0" and never rounded up to "0,1". The series path probably just does not go through the same significant-digit formatting that parallel uses.

I would route the series result through that same formatting instead of adding a fixed extra decimal. A fixed count would only move the problem to smaller values. This means 0.147 rounds to "0,15", and 0.2 keeps its trailing zero as "0,20", matching how parallel shows "0,050". The test should pin both of these cases. I still need to check the "0.01 and 0.01" row and the larger values, so that their expectations stay consistent with the shared formatting.